The main window's handling of stops, queued input and the knobs has gaps. Playback stopped outside the play button, such as by an import, can leave the play button lit and the meter showing a level. Menu commands and drops that arrive while a dialog, menu or progress window is open should wait and then run in order, not be lost. Turning a knob on a track that has not been analysed should not store values for it, and the knob-mixed waveform should always end at the knob's last position. Tooltips should show in front of dialogs and not be cut off at the window edge.

Right now the main component owns stopping. It hands `commandHandlers` a `stopPlayback` lambda that invokes "PlayStop" when the transport plays, and the handlers call it before importing. The play button and the suppression meter are updated only along the path that "PlayStop" takes. Any stop that goes through the workspace another way, such as attaching a new group, which the handlers test shows stops playback again, leaves the button toggled on and the meter frozen. The fix is to let the workspace be the one place that stops playback and have it report each stop through `onPlaybackStopped`. The main component sets that callback to clear the button and zero the meter, and sets it back to null in the destructor before tearing down. `TamberonCommandHandlers` loses its callback argument and its `stop()` helper. I drop `stopPlayback()` and add `hasOpenAudioDevice()`, probably so that play/stop can check whether a device is actually running before it treats the transport as moving.

Deferred input is handled narrowly today. A single `pendingDrop` bool covers drops, and `pendingCommandLines` holds joined command-line strings that wait while `isShowingDialog()` is true. Commands posted from a menu while another modal thing is open have nowhere to wait. I replace the bool with `pendingCommands`, an array of command IDs that the timer invokes one per tick once nothing modal is open. A drop becomes one of those commands. `postFilesDropped()` sends "Files dropped" asynchronously and sets `filesDroppedPosted`, so a second drop does not post it twice. The `isShowingDialog()` comment should say plainly that it is the single test for all of these cases. Running one command per tick matters because a command may open a dialog of its own, and the next command should then wait again rather than run underneath it.

Command lines get the same treatment, but as already-split paths. `processCommandLineArgs` keeps parsing the framework's joined string and then forwards to a new `importPaths(StringArray)`. A second instance, or a test, can hand over paths directly that way. Waiting batches go into `pendingImports` as one string array per hand-over, and `hasPendingImports()` reports whether any batch, or a posted drop, has not reached its import yet. That flag is probably useful when deciding whether quitting or clearing the workspace should wait.

For the knobs I route both sliders and the bypass button through one private `applyKnobs(focus, fine, remix)`. The existing check only asked whether a group exists. `disableTrackControls` sets the knobs to 0, so the zeros it sets could be written as the unanalysed track's own values. The new check requires `selectedTrackIsProcessed()`. The old remix logic added a job only when `getNumJobs() == 0`. A job that has already read its values misses later turns, so the waveform can stop short of the final position. `group->requestRemix(threadPool)` should own that coalescing and guarantee a run on the last value. Bypass changes values but does not remix.

The tooltip window gets no parent, so it becomes its own top-level window that can sit over dialogs such as the track picker's rows. It then needs the look-and-feel set explicitly. I also add a `TamberonFocusKeeper` member bound to the component; its exact duties still need a look in its own header.

Tests should pin down that an import stops playback before any group is added, with no groups present at the first stop and at least one stop overall, rather than an exact count. Existing handler tests just drop the empty callback argument.